The ground-line reader and the section-file reader each carry their own copy of the same line loop. Both refuse XML or drawing files, skip empty and comment lines and a first line that names the road, record entry lines, collect refusals in check mode, and attach the file and line to errors. The two copies have already drifted in form. Any fix to how loose row files are read now has to be made twice. I want both readers to share one reading path so they accept, skip, refuse and report lines identically, with no change in what users see.

Today readGroundLine and readSectionFile each open a TextLineReader, call refuseXmlOrDrawing, split each line with splitLooseFields, and skip empty fields, comment fields and a first data line for which isNameFields holds. They then parse the row in an inner try. On success they push the line onto report->entryLines. On failure they rethrow, or in check mode record a refusal. An outer catch calls e.locate(path, line). The only real differences are how each parses a row and what each checks after the loop. Even the first-line handling is spelled differently: one uses std::exchange, the other an explicit flag with a comment. Both mean the same thing.

I'll move the loop into dataline as readLooseRows(path, report, row), where row is a std::function taking the fields and the 1-based line number. I considered a template callback, but the per-row cost of std::function is negligible next to parsing. It also keeps the loop out of the header. Each reader passes a lambda that only parses and appends; a thrown GradixError becomes a refusal or a located failure inside the shared loop. The dataline source needs <utility>, text/filekind.h (probably for ReadReport or refuseXmlOrDrawing), and <functional> in the header.

The after-loop checks stay with the callers. Before, they ran inside the outer try after line was reset to 0, so the empty-file error was located with line 0. Now the callers locate with e.locate(path) alone, which is probably the same "no line" location, but I should confirm that the locate overloads agree. Check mode still suppresses the empty-file error in both readers. readSectionFile keeps its column-without-value check under the same path-only location. The ground lambda ignores the line argument, and so does the section one.

Tests should pin down several things. Only the first data line is skipped as a name, and a later all-text line is refused as a row. entryLines holds only lines whose row returned. Refusals carry the right line numbers in check mode, and reading continues after them. Outside check mode, the first bad row fails with file and line attached. An empty or name-only file gives the empty-file error without a line in normal mode and no error in check mode. An XML file is still refused for both kinds.